Two problems with the menu windows. Each button has a fixed width, so a caption longer than that width is cut off; each menu should instead be wide enough to show its longest caption in full, and keep the usual width when every caption fits. Also, each submenu is supposed to sit a little down and to the right of the menu it was opened from. That offset is currently worked out from the menu's name, which only works for menus named a certain way. The offset should follow how many menus are actually open at the time.

The TMenu constructor sizes the dialog from the fixed ButtonWidth plus two margins, and gives every button that same width. The font is only built later, just before the loop that creates the buttons. Nothing checks whether a caption fits, so a long caption in 19-pixel bold Arial is simply cut off. The cascade offset comes from the length of def.name minus 3. That assumes names follow the pattern "TF1", "TF21", "TF213", with one character per level. A menu named any other way, or reached some other way, lands at the wrong offset, possibly a negative one.

For the width, I build the font first and measure each item caption with QFontMetrics::horizontalAdvance, adding 24 pixels of padding. I keep the larger of that and ButtonWidth, so a menu whose captions all fit keeps today's size. The window width, the title label and every button's geometry then use this computed buttonWidth. I keep the fixed width as the floor so that menus with short captions don't shrink.

For depth, I want the real nesting, not a guess from the name. Walking the parent chain won't work, because each dialog is built with a null parent. So I keep a static openMenus_ counter on the class. The constructor reads it as the depth and increments it, and a new destructor decrements it. The header needs the counter and the destructor declared. This only holds if every menu is destroyed once it closes. If one is merely hidden, the counter drifts upward, so I still need to check how the code that opens a menu by name creates and releases the dialog. The vertical position is still clamped at zero by std::max. The horizontal position is not clamped, so a very deep stack can push a window off to the right, as it could before.

A test should pin down a few things. A menu with only short captions keeps the old width. A menu with one long caption grows so that the window and all its buttons match that caption's measured width plus padding. A submenu opened from a menu is offset by one step of 3 * LetterWidth, whatever its name. After the submenu closes, the next menu opens at depth zero again.